The main window's start-up is slowed because the file explorer, and the print and preview windows, are built up front even when they are never used. Build them only when first needed. A main window closed without ever using File > Open must still store the explorer's placement and splitter settings, as it does today.

Today TQzMainFrame::CreateExplorer makes the TSelectEstimFileForm straight away, and closeEvent saves its settings and drops it. QtMainWindowRequests likewise builds the preview, page-choice, progress and print set-up dialogs in its constructor. I want the explorer made the first time Explorer() is called, with a flag so that nothing makes it again once the window has closed. The idle hook keeps checking explorer_ directly so that an idle turn does not create the form. The catch is closeEvent. If it only saves when explorer_ exists, a session that never opened File > Open would stop writing the placement. So closeEvent asks through Explorer(), which makes a never-shown form just so it can store its defaults, and then sets explorerClosed_.

The test starts a main frame with nothing stored, closes it without touching File > Open, and checks three things. Explorer() now returns null. A placement is stored. The "Splitter" integer is present. The existing File > Open test still covers the shown case.